The DXF filer's whole-number writers for 16-bit, 32-bit and unsigned 32-bit values each repeat the same rule the 64-bit writer follows: skip a group the filer doesn't store, flag a left-out group of no known kind, otherwise store the number as text. Four copies invite drift. All widths should follow one rule, and output must stay exactly the same.

Today writeInt16, writeInt32 and writeUInt32 each check stores(code). When the filer doesn't store the group, they set left_out_unreadable_ if host_value_kind(code) is HostValueKind::None and return eOk. Otherwise they hand std::to_string(v) to writeUtf8. writeInt64 opens with the same guard, and its tail is probably the same to_string-and-writeUtf8 step, but I still need to confirm that before relying on it. If it is, the narrower writers can just forward to writeInt64. Widening int16_t, int32_t and uint32_t into int64_t loses nothing, because every uint32_t value fits. std::to_string of the widened value prints the same digits, with no sign change for large unsigned numbers. I prefer this to a shared template or helper because the 64-bit writer already holds the rule, so there is a single place to change it. The comment on left-out whole numbers should then sit directly on writeInt64.

Tests should pin down the unchanged behaviour across widths. A negative int16, a uint32 above INT32_MAX, a group the filer doesn't store, and one with no known kind should still produce the same tags and the same left_out_unreadable_ flag.

Separately, two test cases build the same list of drawings: the samples, plus the ezdxf-generated ones when ezdxf is available. That setup should move into one shared function. Its script checks have to become EXPECT_EQ, because ASSERT can't be used in a function that returns a value.